The skydome tool can write a glTF dome, a panorama or a saved dome, but a game engine needs other things: a cube map in .dds or .ktx2 at a chosen size with optional mip levels, the sky's diffuse light as .json, and a whole sequence of skies across a day rather than one moment. We want --export-cubemap, --cubemap-size, --cubemap-mips, --export-irradiance and --time-lapse START,END,STEP. Bad names, sizes, steps, ranges and option combinations should be refused at parse time with a message that names the offending option.

Today the option parser handles --location, --time, --export-gltf, --export-panorama, --save-dome and --export-only. Its tests check each refusal by prefix: Refusal(args).rfind(message, 0) must be 0. The new engine exports and the time-lapse should follow the same pattern. Every mistake should stop before any work starts, and the message should begin with the option's own name. A bad cube map is then never found half way through a day of renders.

The accepted case pins down how values are stored. "90min" becomes lapseStep 5400 seconds. The start "2026-06-21T05:00+02:00" keeps hour 5, so the moment is held as written with its offset, not converted to UTC. The end's day is 22. A cube map size of 256 is kept as given. "specular" maps to cubemapMips 2, after none and box. I also expect exportOnly to be true without --export-only being passed, because a time-lapse has no window to show. I rely on that, so the test should assert it.

For refusals, file names are checked by extension. A cube map name must start its refusal with "--export-cubemap needs a file name ending in .dds", and irradiance needs .json. The size follows a power-of-two rule from 16 to 4096. 100 fails with the full range text, and 8192 only needs the out-of-range prefix. Passing --cubemap-size or --cubemap-mips without --export-cubemap is refused, so the parser has to remember that a cube option was given. An unknown mips name like "trilinear" lists the three accepted names.

The time-lapse is the subtle part. The value needs exactly three comma-separated parts. A step without a unit ("10") is refused, and so is a zero step ("0h"). I prefer requiring a unit to guessing seconds, because "10" is ambiguous. Each moment is read the way --time reads one, so a start with no zone is refused with a message beginning "--time-lapse: ", followed by whatever --time would say. An end before the start is refused and both moments are echoed as the user wrote them. The frame cap is a day by the minute. Two days at one minute gives 2881 moments against at most 1441, so the count is inclusive of both ends. These range checks only matter once the combination is otherwise valid, so those cases also pass --location and an export.

Combination rules come next. A time-lapse needs --location, since sun positions come from place and time. It conflicts with --time, because both would set the moment. It needs at least one export. It refuses --save-dome, because its exports are written once per moment and the message says so. The existing --export-only refusal has to grow to list --export-cubemap and --export-irradiance beside --export-gltf, --export-panorama and --save-dome. I am changing that message, so the test should pin its full text.

Beyond parsing, the options struct needs the new fields. The run path still needs a look: writing numbered files per moment, skipping moments before sunrise, and writing an index next to the panoramas. Stopping on a signal must leave that index listing only files that were actually written. These belong in run tests. This test stays on the parser: one accepted command line, and a table of refusals checked by prefix.